Saving a macro file can go through a symlink sitting at the macro path. The file also gets the default permissions. When a save fails, the caller gets only an enum, with no reason. Saves should refuse links, keep the file private, still replace it in one step, and report why a failure happened.

Today WriteMacroFile uses QSaveFile. It opens for write, and if that fails and the folder is missing it creates the folder and tries again. It then writes the scrambled record with the dirty bits cleared and commits. QSaveFile follows whatever is at the path and applies default permissions. Its error only comes back as CreateFailed or WriteFailed, and errno is probably left stale for MyCreateFile's log line. ReadMacroFile uses an unbuffered QFile, which could block on a FIFO. The profile store is moving to SafeWrite in the same way, so the macro files should use it too.

I'll create the folder first, then call SafeWrite with Replace and Private. I'll add an optional FileResult *failure out-parameter that defaults to nullptr, so existing callers still compile. MyCreateFile passes it through. For the enum, refusal-type errors (ELOOP, EINVAL, ENOENT, EACCES, EROFS) map to CreateFailed and everything else maps to WriteFailed. I also set errno so the log shows the real error. Reads go through SafeRead with a 64 KiB cap. Tests should cover these cases: a symlink at the path is refused and the dirty bits stay set; a missing folder gets created; and on success the bits are cleared and the file has private permissions.